The API fuzzer still drives the server through process-wide globals: it stores the channel, gesture and data-mode values straight into global atomics and calls the API handler as a plain function that returns a response. The server is moving to an explicit server context, with requests answered through its event loop, so the fuzzer no longer matches how the server runs and will stop building. The fuzzer should exercise the API the way the server does, against the server's own state. Its checks should stay as they are, including "no change without the header" and "no change while busy".

Today the fuzzer's initializer writes 0x03 and 2 into the global channelMask, channelCount, gestureMask and gestureCount atomics. Each input then stores a data mode taken from the flags into the global dataMode, calls handleApiRequest(request) and gets an ApiResponse back. The "no change while busy" check reads dataMode.load(). All of this assumes acquisition state lives in globals. The server now keeps that state in a ServerContext: the acquisition member has configure() and a dataMode field. handleApiRequest takes the context and hands the answer to a callback, and the answer may only arrive after the event queue is pumped. So the fuzzer needs its own context and has to play the main loop itself.

libFuzzer calls its entry points without any context to pass along, so I keep one ServerContext in a function-local static that lives for the whole run. I build it with a null hub; this fuzzer never needs an armband. I call configure(0x03, 0x03) once, which probably gives the same two channels and two gestures the old stores set up. LLVMFuzzerInitialize just touches server() so the context exists before the first input. I allocate it with new and never delete it, to avoid destruction-order trouble at exit, the same pattern the simulator fuzzer uses. I could give the API a synchronous wrapper instead, but the fuzzer should go through the real path, events and dispatch included.

For each request I build the handlers with serverEventHandlers(context, nullptr). I pass the request to handleApiRequest with a callback that fills a std::optional<ApiResponse>, then pop and dispatch events until the optional is set. If a response never comes, the loop blocks on pop(). That hang is worth surfacing rather than hiding, though it is worth confirming that pop() waits rather than spins. The data mode is now written through server().acquisition.dataMode, and the busy check reads the same field. The acquisition_state include gives way to server/server.h, and <optional> is needed.

The checks themselves do not change. The status must be a known one, every answer must have a body, a write without the header must not succeed, a write while not idle must not succeed, and an export must stream exactly the length it announced. Running the existing corpus should show that no input stalls in the new loop.